A MySQL logon must stop changing the server's global max_allowed_packet and stop reconnecting afterwards. Connecting is not a reason to reconfigure a shared server. The logon should only find out the packet limit that applies, so writers can keep their statements within it. This also holds for logons through an SSH tunnel.

Right now AfterConnect calls AdjustMaxAllowedPacket. That reads the variable through SHOW VARIABLES and, when the value is below kMaxAllowedPacket, runs "set global max_allowed_packet". AfterConnect then disconnects and reconnects so the new session picks up the global value. It changes server-wide settings whenever someone logs on while the value is below kMaxAllowedPacket and the user has the privilege. The extra reconnect also makes a second trip through a tunnel. I'm removing the adjustment and the reconnect. AfterConnect will only log the value. TConnection gets a cached MaxAllowedPacket() that reads @@max_allowed_packet. It resets on Connect and falls back to 16 MiB if the value reads as zero. Any failure to read is only logged, so a logon never fails over this.

The SSH test still asserts that the session sees 524288000, which depended on the old raise. It should instead compare connection.MaxAllowedPacket() with the server's @@global.max_allowed_packet as read through admin_. That shows the value was read over the tunneled session and nothing was forced.